The sides of the city buildings in the Shopper maps draw from a small, samey set of wall pieces (fire escapes, ledges, lantern niches and the like). Every one of them cuts a standing place into the building's outer edge, so the facades read as one pattern repeated. I want more variety: a small corner shop with a doorway a player can step into, a window full of goods, an awning and a sign, plus a plain stretch of lit, shuttered windows flush with the wall. Each should come in a couple of colourways so the streets feel lived in.

Today `wallPieces()` builds its list from helpers like `fireEscape()`, `ledge()` and `lanternNiche()`. Each draws into a `Pic` that starts as WHITE (plain wall) and carves AIR wherever there is room to stand. The artwork test checks two things for every picture under city/side. The last column must be white, so the building closes behind the piece. Column 0 must also contain air somewhere. That second rule is why every side piece has to offer a foothold.

I want two new kinds of piece. `cornerShop(goods, awningColour, signColour)` puts its doorway of AIR at the left, outer edge and sets a framed, glazed display window beside it, filled with goods through `displayGoods`. A signBoard and an awning run across the top, and a sill runs under the window. `shutteredWindows(shutter)` draws two windows, one lit and one plain glass, each with mullions, slatted shutters whose slats are a darker shade of the shutter colour, and a sill. The shop reuses the sign, awning and goods drawing the storefront art already has, so it matches the rest of the street. I add two variants of each: a bag shop and a cup shop, and green and red shutters.

The windows are deliberately flush with the wall. Nothing in `shutteredWindows` touches column 0 with AIR, because the nearest shutter starts at x = 2. So the rule that every piece must cut into the outer edge no longer holds. Bending the art to satisfy that rule would defeat the point of a flat facade. Instead I relax the test. The inner-edge check stays strict for every piece. The outer-edge check becomes a count, and it should require at least four cutting pieces, so the sides still offer places to stand. Both new pieces keep their rightmost column white. The shop's doorway, frame, window, sign and awning all stop before x = 131 in a 132-wide picture, and the windows' outermost shutters and sills stop before 103 in a 104-wide one.

Adding entries to `wallPieces()` changes what Shopper layout 0 places, so the golden hashes for its two rows must be regenerated. The layout 1 rows and the other map types should stay as they are. If they move, something beyond the wall art shifted, and that needs a look.